Each phasemeter-cli subcommand (decode, scan, live, records, and the shared argument parser) builds its own "command: message See phasemeter-cli command --help." usage error, and live and records each spell out the same --port option. These copies can drift. Every command should report usage errors the same way and describe --port identically.

Today runDecode prints two usage errors by hand with printError and then returns kExitUsage. One is for a missing block, the other for a block that blockFromHex rejects. Each message hard-codes the "decode: " prefix and the "See phasemeter-cli decode --help." tail. Scan does the same inline. Live and records each wrap it in their own usage lambda, and parseArguments formats it once more from parser.errorText(). The wording already matches the parseArguments format, so I can move it into a shared usageError(command, message) helper that prints it and returns kExitUsage. That keeps the text in one place without changing what users see. A message ending in a period still gets exactly one space before "See".

In decode, each if body becomes a single return. The block message keeps its %1 block number and its %2 error detail. Alongside this, I'm factoring the duplicated --port option of live and records into portOption(). That means renaming their local variable to port so it doesn't collide with the function name. Tests should pin the exact stderr text and the kExitUsage exit code for decode with no blocks and with a malformed block.